The QML plugin and the test executable can each end up with their own copy of the core library's classes. When that happens, objects created from QML (settings maps and lists, the menu settings root, the Settings singleton, sound effects) fail every qobject_cast in C++, and sounds get a separate playback thread from the one the rest of the process uses. I want the plugin to share the single library the test links against, and a teardown test that fails loudly if classes or the sound thread are ever duplicated again.

The teardown test file already builds engines through TestEngine and exercises bulk teardown in thousandEngines, but nothing checks that what QML hands back is really of this process's types. If the plugin carries its own copy of the library, staticMetaObject differs per copy, so qobject_cast on a SettingsMap from QML returns null even though the class name matches. The same split would give SoundEffect a second sfxThread(). The fix itself is in the build, which I still need to look at so the plugin links the shared library instead of embedding it; this file only pins it down.

The probe is one QML QtObject, imported from Orvane 1.0, that collects Settings.createMap(), Settings.createList(), MenuSettings.create(), the Settings singleton and a SoundEffect into a list. I then cast each to SettingsMap, SettingsList, MenuSettingsRoot, Settings and Orvane::SoundEffect. Casting is the real check; comparing class names would pass even with two copies. For the thread I connect playingChanged with Qt::DirectConnection, so the lambda runs on whichever thread emits, and record QThread::currentThread() atomically. Playing FeedbackClick's defaultSource should emit twice, start and stop, so I wait until changes reaches 2 with a 5000 ms timeout and compare the recorded thread against sfxThread() from this process. If the plugin had its own thread, that comparison fails.

Things to watch: the lambda captures locals by reference, which holds only because the test waits for both emissions before returning. The first three objects are created by factories and probably not owned by the engine, so I delete them myself. The singleton belongs to the engine, and the sound is a child of the probe, so neither is deleted. The headers for those classes have to be included here.